During a diagnosis run, the technician cannot tell which item is being checked at the moment. After a question is asked or a device command is sent, a reply can take up to the channel's reply time-out, and until the result arrives the page looks idle. This happens for the LAN ports, the port steps, loop, uplink, flash, LED, USB and Wi-Fi items, and for each software item. The page should mark the item that is in progress from the moment its question or command goes out until its result or the end of the run, so a slow reply does not look like a hang.

Right now runHardwareItems and runSoftwareItems both follow one pattern for each selected item. They call checkpoint() in the hardware loop, or check stop.stop_requested() in the software loop. Then they clear reply and either call ask() with a prompt id or call a DeviceCommands function such as DiagFlash, DiagUsb or DiagWifi. Nothing reaches the view until appendRow or the item's status comes back. A DiagnosisView hook that says "item n is out" is planned, with a do-nothing default. The session also gains a private itemRunning(const Run&, int) that forwards through show(run, ...), so it goes through the same path as the session's other updates to the view.

I am putting the call right after the checkpoint or stop check and before reply.Clear() and the ask or command. That is the last point where the item is sure to run. If I put it earlier, for example where t.selects() is tested, an item could be marked and then never asked because the run stopped. If I put it after ask(), it would be too late, since ask() is the call that waits on the technician or the device. I pass the number each branch already uses: port for the LAN prompts, item inside the per-port step loop, the fixed numbers 11 to 16 for loop, uplink, flash, LED, USB and Wi-Fi, and number in the software loop. This matches the numbering that setItemStatus already uses, so the view can clear the mark when the status for that same number comes in.

Edge cases: a run stopped mid-item never gets a status for that item, so the view has to drop the mark when the run returns to idle. The interface comment already promises that. Skipped items, the ones that hit continue, must never be marked. Because the call goes through show(run, ...), it probably depends on the run still being current, so a stale worker should not mark anything on a newer run.

A test with a recording view should check the order of calls for each item: itemRunning(n) comes before the prompt or command, and the result for n comes after it. It should also check that unselected or skipped items are never marked, and that a run stopped at a checkpoint marks nothing further.